Saving pages as a PDF accepts any name the user gives. If that name is a named pipe or a folder, the write either hangs or ends in an unclear failure, and it may disturb what is there. A name that is not a regular file should be refused up front. The error should name the path, and the pipe or folder should be left untouched.

Today qr::WritePdf checks for empty pages, an empty name and whether it can render. It then renders the PDF and hands it to a QSaveFile at the given name. Nothing asks what already sits at that name. A QSaveFile over a fifo or a directory could block, fail oddly, or probably try to rename over it. I want one check before rendering: if QFileInfo says the name exists and is not a regular file, fail with a message that quotes the path. I prefer this to leaning on QSaveFile's own errors, which vary by file type and don't name the path. A name that does not exist yet still goes ahead as before.

In the existing WritePdf test I create a fifo with mkfifo, which is why I need sys/stat.h, and I also use the temp directory itself as a second bad name. For each name I expect WritePdf to return false, the error text to contain the name, and the path to still exist as a non-regular file afterwards.